The test 2 result screens reach into the screen registry to find the Test2 board. They cast it to its concrete class to read where the pupil put the pictures. When "Снова" is pressed, they put every picture back home themselves from a hard-coded list. The registry decides which names belong to these screens by asking a yes/no predicate. This couples the result screens to the board's internals and to registry lookups. It also blocks moving to a start-up catalogue of screen names. The result screens should list their own names and work through a narrow board interface. Behaviour for the pupil must not change.

Today Test2Result does three things it shouldn't. isResultScreen(name) answers whether a name is one of its screens, which only works if the registry tries each name against a chain of predicates. details() calls ScreenRegistry::instance().existing("Test2"), casts to Test2 and reads picturePositions(), skipping the board detail when that screen was never built. command1_Click() calls ScreenRegistry::instance().screen("Test2"), which builds the board if needed, and walks kResetOrder calling putHome for each picture. So the result screen knows the board's class, its reset order and how the registry works.

The registry is moving to a catalogue set once at start-up from a list of areas. Each area carries its names and one factory, and setCatalogue asserts that no name appears twice. A predicate doesn't fit that model; each screen family has to hand over the full list of its names. I'm replacing isResultScreen with a static names() built from the table through a new ResultScreen::namesOf. Test1ResultScreen gets the same treatment, so both families feed the catalogue the same way. Lookup through find stays by name, so the constructor still resolves its table entry the way it did.

For the board, I could keep the registry lookup and only drop the cast. But then the result screen still depends on the registry and on which Test2 calls exist. Instead the constructor takes a Test2Board value, stored as m_board, that offers exactly what the screen needs: positions() and reset(). The area factory that builds Test2Result decides how that handle reaches the real board. details() now keys off an empty positions() list rather than a null pointer. The handle therefore probably has to return an empty list when the Test2 screen hasn't been created, matching the old existing() check and not building it. reset() has to keep the old contract: the board is created if absent, and the pictures go home in the same order. kResetOrder is leaving this file, so that list has to live with the board code, in the same sequence, and I need to check it moves without being reshuffled.

I'm also reordering kResultScreens from two2 up to five2. Because namesOf follows table order, the catalogue then lists the result screens by ascending mark, which reads more naturally. Nothing else should depend on the position. find searches by name, and mark() looks only at the name prefix. The screen data themselves (texts, pictures, rectangles) stay identical; only their order changes. The includes of the registry header and of test2.h can go, since the file no longer touches either.

Elsewhere, ResultScreen's C1 handler becomes a lambda calling exitConfirmation directly. Also, the startup code that builds the catalogue must list Test2Result::names() with a factory passing the board handle. Duplicate names across areas would trip the assert, so the four result names must not appear in any other area.

Tests should pin down that nothing visible changed. The registry still knows 47 unique names, and each builds exactly once. From a test 2 result, details() lists the same placements as the board the pupil left. "Снова" sets Test2Score to 0, returns every picture home and shows f1. The new snapshot of program state (shared values, visible screens, every control's geometry and text) is a good way to compare runs before and after. Reaching a result screen when Test2 was never opened should give an empty detail list without creating the board.